When a pixel is fully replaced in `blend` (the incoming alpha reaches the threshold, or the destination is fully transparent), the four channel bytes are written one at a time. This sits on a hot drawing path, so the whole pixel should be written in one go. The resulting pixel bytes must not change.

Today `blend` takes the overwrite branch when `a >= threshold` or when `d[3] == 0`. That branch does four separate byte stores into `d`, casting r, g, b and a to `uint8_t`. Compilers do not always merge these into one 32-bit store, so every replaced pixel can cost four writes. I could cast `d` to a `uint32_t*` and pack the channels with shifts, but that depends on alignment and endianness and breaks strict aliasing. Instead I build a local four-byte array in channel order and `memcpy` it into `d`. That is well defined at any alignment, keeps byte order identical on any platform, and compilers usually lower it to a single store.

The mixing path below, with `ia = 255 - a`, is left as it is. I still need to check that `<cstring>` is included for `std::memcpy`. A test should cover both ways into the overwrite branch, alpha at the threshold and a transparent destination. It should check that the bytes in `d` come out exactly r, g, b, a in order, including when `d` is not 4-byte aligned.